The position-matte plug-in tests each load the plug-in by hand: they build a host, load it, run the setup calls and create an instance. At the end they tear it down and check the host reported no problems. The copies have drifted. Some skip global or parameter setup, and one never runs global setdown or checks for host problems. A failed assertion partway through also skips the teardown checks. I want every one of these tests to set up and tear down the plug-in the same complete way, with the problem check always run. The shell and UV-remap suites should be brought in line the same way.

Right now every test in this file that drives the real plug-in builds the lifecycle itself. It creates a Host (with an app where it matters), calls Load on kPluginPath, asserts on GlobalSetup and usually ParamsSetup, then calls NewInstance and SequenceSetup. The teardown at the bottom is written out too: SequenceSetdown, GlobalSetdown and an EXPECT that host.Problems() is empty. The copies are not identical. SequenceDataHolds48Bytes never calls ParamsSetup. PremiereBgraMatchesAfterEffects8Bit skips GlobalSetup. It also only calls SequenceSetdown, so under either app it never runs GlobalSetdown and never looks at Problems().

The deeper issue is that the teardown is ordinary trailing code. Any ASSERT that fails before it returns from the test body, so the setdowns and the leak/problem check are lost exactly when something has already gone wrong. The other suites in the project have the same pattern, and some have local helpers for it. The mapvex tests have a Loaded struct, and the shell tests have fixtures that do the setup in Start and the checks in TearDown.

My plan is one shared helper, qvtest::LoadedPlugin in tests/support/loaded_plugin.h, that owns host, plugin and instance. I rely on it to run the setup sequence when constructed and the setdowns plus the Problems() check when it goes out of scope. It takes the plugin path, an optional Host::App, and an optional callback to configure the Host before loading. The UV-remap pro tests need that callback for SetThreadCount, and the shell tests need it for the in_data time defaults. A fixture variant, LoadedPluginTest, covers the shell and layer-depth suites that start the plug-in inside the test with an app and path. I prefer a scoped object to a gtest fixture in this file because two of the tests run several apps in a loop. Each iteration needs its own fresh host, and a fixture only gives one per test.

In this file each test then becomes "construct l, bind Instance& inst = l.instance". The After Effects iterate_records checks in EveryDepthMatchesTheReference switch to l.host. In the loops the object lives for one iteration. So each app's plug-in is torn down and checked before the next one loads, and this happens before the pixel comparison after the loop in the Premiere/AE test. That is fine, because the worlds live outside the loop. In SequenceDataHolds48Bytes the test resizes the sequence handle. The helper's SequenceSetdown then acts on whatever handle the instance holds at the end, and that is the behaviour I want checked. The concurrent-frames test renders on several threads, but all of that finishes before the scope ends, so teardown ordering is unchanged.

Because the teardown moves into a destructor, it cannot use ASSERT. Setdown errors and Problems() have to be EXPECTs there. I also need to check that this test binary can see the new header and its link target, and that the default app matches what the bare `Host host;` gave before. Those tests probably assumed After Effects. Every test that now gets global and parameter setup should be watched in case it behaves differently.

What the tests should pin down stays the same: the 48-byte sequence record, the per-depth checksums and reference matches, thread use under After Effects, and per-frame settings isolation. The new part is that every one of them now also asserts a clean host after full setdown, including the Premiere path that was never checked.